The VST3 wrapper exposes an edit-controller interface, but every slot in it is a placeholder. The host sees zero parameters. It gets no names and no value conversions, and its automation writes are refused. The component handler is rejected, and no view is ever created, even for plug-ins that have an editor. Hosts therefore show no parameters and no editor UI. The controller should report the plug-in's real parameters and accept automation from the host. It should take the host's handler and open the plug-in's editor when one exists. When an instance is released, any editor still open should be cleaned up.

Today the EDIT_CONTROLLER_TABLE is filled with stubs. Parameter count answers 0. Info, string-by-value, value-by-string, set-normalized and set-component-handler answer kNotImplemented. The two normalization conversions pass the value straight through, get-normalized returns a flat 0.5, and create_view returns nullptr. The three stream calls, setComponentState, setState and getState, also answer kNotImplemented. The comment on the table admits the controller calls are not served yet. Because the wrapper is a single object, the component half already holds the parameter tables and the editor through `inner().core()`, so wiring the controller is mostly plumbing.

I'll add static trampolines c_get_parameter_count through c_create_view, each going through `with<EDIT_CONTROLLER>` so the entry guard and null-pointer fallback stay uniform with the other faces. Each fallback mirrors the old stub except for the tresults: 0 for count, kInvalidArgument for tresults where the stubs answered kNotImplemented, and the input value for the conversions. I'd rather not put logic here, so the real work lives in helpers from the controller header: parameter_info, param_string_by_value, param_value_by_string, normalized_param_to_plain, plain_param_to_normalized and param_normalized. Those helpers take `core().tables()`, and parameter_info also takes `param_units()`. The string-to-value path needs UTF-16 to UTF-8 decoding that respects the host's fixed text capacity, so a u16_to_utf8 helper in util rejects unpaired surrogates and unterminated text. The three stream slots become kResultOk, because the component's state already carries everything and the controller has nothing of its own to read or write.

setParamNormalized needs care. While the host is processing, the audio thread receives automation through `process` and must stay the only writer. So when `is_processing()` is true I return kResultOk without writing. Otherwise I go through `set_normalized_value_by_hash` with the value narrowed to float. createView ignores the name and returns null when `has_editor()` is false. Otherwise it allocates a WrapperView holding `shared_from_this()`, so the view keeps the instance state alive.

That ownership creates a leak. A host may drop the wrapper while the view is still attached and never call `removed`. The view and the editor's context would then keep the instance, its threads and the web view alive forever. So when release reaches zero, close_editor runs first. Inside the guard and on the main thread only, it removes the view slot, closing the editor in the slot's callback, and then resets `release_editor()` so the editor's last context goes too. Off the main thread it does nothing, since the editor can't be touched there. Views the host still holds afterwards should behave like views of an instance without an editor. In the same spirit, ViewSlot::request_resize now copies the view pointer under the lock and calls the host outside it, because the host's resizeView may call back into the view and would otherwise hit the lock again.

Edge cases: the conversions must pass values through for unknown ids. Value-by-string with text longer than 128 units, or with bad surrogates, should fail rather than read past the host's buffer.

Tests need a controller accessor and `e()` vtable on the test instance, plus a PlugFrame that records resizes and returns a configurable answer. They should check that the count matches the tables. Info, string round-trips and conversions should match the parameter definitions. set_param_normalized should change the value when idle and be ignored while processing. create_view should return null without an editor. Releasing the wrapper with an attached view should close the editor, and frame references borrowed during a resize should be given back.